A first sign-in with a large cloud tree spends too long writing the node table. Each page is staged for the database on one thread while the tree work on that page is already split across cores. The writer then loads staged pages one at a time, taking each row apart and building it again. I want staging spread over the cores and the writer's copy made cheaper. The rules must not change: the first of two rows with one id wins, both within a load and across loads. Files with an older table layout, including a different column order, must still load every field into its own column.

Today `stagePage` is static and takes a whole `NodeList`. It opens an in-memory database and creates a `cloud_file` there from `nodeColumns()`, which is a different definition from the real table's. It fills that table with a plain INSERT. `loadStaged` attaches that one database, runs INSERT OR IGNORE with explicit column lists on both sides, commits, and detaches. In `fullFetch` the preparer splits a page into parts for the tree batches, but it stages the whole page as one extra task. The writer then makes one attach and one transaction per page. So staging runs on one core, and the copy into the file goes through per-column work for every row.

I'll let each part of a page be staged on its own core. `stagePage` will take a `std::span<const NodeRecord>`, so parts need no copy. It becomes a const member, because it now needs to know the file's table. The writer gets a vector of stages per page. `loadStaged` takes that vector, attaches up to `kMaxStagesPerLoad` stages under numbered names, and copies them all in one transaction. The limit is 8 because SQLite attaches at most ten databases. ATTACH can't run inside a transaction, so attaching happens first. Detaching covers every one it tried to attach, even when a later attach or the copy fails, and the first error is the one returned. Larger vectors are processed in runs.

For the cheap copy I want INSERT INTO main.cloud_file SELECT * FROM the stage. SQLite can probably move whole records that way, but only when both tables are built the same. So the staged table must match the file's own `cloud_file` definition. An older file may keep the `path` column or order its columns differently, so matching the code's current definition isn't enough. `beginFullLoad` will read the table's `sql` from sqlite_master into `m_stageTable`, and `stagePage` will replay it. If nothing was read, `stagePage` falls back to a definition built from the same column text that `create()` uses. I'll pull that text into `kTableColumns` so the two can't drift. Mapping columns by name in the SELECT would avoid this, but it would lose the whole-record move, which is the point.

Conflicts need care. The staged table now has `nid` as its primary key, so staging uses INSERT OR IGNORE. That keeps the first of two rows with one id inside a part. The plain copy fails when a staged id is already in the main table, whether it came from an earlier part, an earlier page, or an earlier load. In that case I rerun the same copy as INSERT OR IGNORE. The failed statement rolls back only itself, so the transaction stays usable, and the slower path keeps the row loaded first. Parts are loaded in page order, so first-wins across parts follows page order too.

In `fullFetch`, parts go down to 2048 rows and are capped at `kMaxStagesPerLoad`, so one page fits in one run. Staging and batch-building share each part's task. Every part's stage goes into the vector, and the first staging error fails the write. `upsertLocked` wraps its `NodeList` in a span for `writeRows`. The header needs `<span>`, `<vector>` and `<memory>`.

The test should stage several parts of one page and load them in one call. It needs a repeated id within a part, another across parts, and another across two separate loads. It should check the surviving paths, every field of a wide row, a passing integrity check, one index, and no databases left attached. A second test should build an older table with its columns in another order and confirm every field still lands in its own column.